The Qt preview assumes every live frame is a packed I420 buffer with a width, height and stride. Frames now arrive as AVFrame pictures in whatever pixel format they have. The preview should show them correctly in any format FFmpeg can convert, and when a format cannot be converted it should say so once rather than flooding the log.

Right now putLive reads frame.video, frame.width, frame.height and frame.stride. From those it works out the U and V plane pointers by hand, assuming YUV420P with half-size chroma rows. It then asks sws_getCachedContext for a YUV420P to RGB32 conversion scaled to the fitted widget size. If the picture is anything else, or its planes are not laid out that way, the result is garbage. I want to take the format straight from picture->format and pass picture->data and picture->linesize to sws_scale. That keeps colour conversion and scaling as one pass, and it avoids a separate normalising step into I420. The cached context is rebuilt when the size or format changes.

An unsupported format makes the context creation fail on every frame, so the warning would repeat forever. I will keep a m_failedFormat field under m_convertLock and warn only when the failing format differs from the last one. The name comes from av_get_pix_fmt_name. The field resets to AV_PIX_FMT_NONE after a success. The header needs libavutil/pixfmt.h. The recording fake also has to copy the planes using their line sizes and the chroma heights from the pixel format. Tests should check that non-I420 pictures reach the preview and that a failing format logs once.